The RTD page-layout tests mix in SPRT material. They hold the SPRT sub-page layout checks, the SPRT grid texts and the six-decimal formatting checks, none of which belong to the RTD pages. The coefficient-page test also pins exact pixel rectangles for a few cells and for the check rows, so any harmless change to margins or heights breaks it. The SPRT tests should sit with the other SPRT tests. The RTD coefficient test should check only the properties that matter: shared borders, the width shares, check rows packed side by side inside the page, and each row directly under the one before. Shared test helpers should come from one common header.

This test file has grown beyond RTD pages. Next to the RTD layout checks, it carries a parameterised SprtLayout suite over four screen sizes, SprtGridTexts and SprtFixedSix. To build those it pulls in the SPRT page-layout header and a local rtd_test_util.h. The SPRT test file is where someone looking for SPRT behaviour would look, so the layout suite moves there. That file already tests the ITS-90 functions, groups and conversions. It will pick up the sprt_page_layout and geometry headers it needs. Once SprtLayout leaves, this file no longer uses anything from the SPRT layout header, so I drop that include.

The helpers are the other half. Several test files each define their own kInf and kNaN and their own lambda that names a test from a row's name. The other files now take these from a single test_support.h, with test::kInf, test::kNaN and test::RowName. This file should include that header in place of rtd_test_util.h so the two kinds of helper don't drift apart. I still need to check that nothing left here depends on something rtd_test_util.h provided that test_support.h lacks. The FixedSix test used kNaN and kInf; the grid-text test used neither. They go too, probably to the SPRT side, and I must make sure they land somewhere rather than vanish.

The RTD coefficient test itself is too literal. It names four cells by exact rectangle, including the {10, 15} origin and the 42-pixel rows. It names the first check row's label, edit and unit to the pixel, and fixes the second row's y at 222. Those numbers only repeat today's arithmetic. What the page actually promises is this: the three cells of a left row share borders, the rows share borders, the left cells are 156 wide, and the right cells alternate 104 and 260. Those checks stay. For the check rows, the promise is that label, edit and unit sit edge to edge with no gap or overlap, and that the unit ends within the 1052-wide area. Each row also sits one pixel up from the previous row's bottom, the same shared-border rule the cells follow.

I'll loop over every entry of l.checkRows. Each row's edit.x must equal label.right(), unit.x must equal edit.right(), and unit.right() must be at most 1052. Then checkRows[1].label.y must equal checkRows[0].label.bottom() - 1. Today's numbers satisfy all of this: 531 + 208 gives 739, 739 + 208 gives 947, and 181 + 42 - 1 gives 222. So the looser test passes on the current layout while no longer freezing it.

The cost is that the absolute origin and the row height are no longer pinned. A layout that shifted everything by a few pixels would pass. I accept that. Containment and adjacency are what a user sees break, and the widths still tie the cells to the half-area share. I'll move the comment about half the area being 521 next to the width check it explains.

The SPRT layout suite should keep its relational checks when it moves: containment, no overlap with the product list, and shared borders in the grid and results. Its 1920-only exact rectangles go, for the same reason as above. After the move I'll build and run both test binaries. That confirms the parameterised names still come out right through RowName and that the case count matches.